The CLI unit tests repeat much of what the end-to-end suite already checks through real runs: help and version handling, default and "all" key selection, connection strings kept as typed, ordinary ellipsis trimming, and a progress bar written to a plain file. Each behaviour change then means editing two suites. The unit tests should keep only what a real run cannot reach easily, and duplicated end-to-end rows should go too. One gap matters: nothing yet checks a progress line whose elapsed time runs past a day, where the hours figure grows wider.

The parse table today mixes rows that only the parser can meaningfully check with rows that restate whole-command behaviour: "nothing at all" gives the same "Name a command" error as "no command", "help" is covered by "help of a command", and "default keys", "all" and "connection string kept as typed" describe outcomes a full run already prints. I'm keeping rows that pin parser-specific details, such as keys kept in the order given, fields kept exactly as typed, stray and missing values, and "not clustered", which still shows the default key selection in the expected string. The other rows go.

The end-to-end table has the reverse overlap. Its "password typed as a command-line word" row runs `run Demo#2006 ...` and expects the "Unexpected argument" message, which is the same rejection the unit row "stray value" checks with `run hunter2`. I'm dropping that end-to-end row and leaving the unit row to cover it. The row's trailing "Demo#2006" argument probably checked something extra about the output, so that still needs a look before I rely on the unit row alone.

For elidedLeft, the four-row data table is mostly visible in real output whenever a name is trimmed, so it becomes one plain test, nameWithNoRoom. It checks that a width of 0 gives an empty string. A run probably never gets to that width, and it's the bound where an off-by-one would show up as a stray ellipsis.

The progressLine rows for "nothing done yet", "all done" and "a line short of 80" are close to what a real run prints. What no run reaches in reasonable time is an elapsed time past 24 hours. So I'm replacing "all done" with "all done after a day": 40 of 40 done after 90123000 ms. That must read "25:02:03 elapsed", which confirms the hours don't wrap at a day. Because that figure is one character wider than "1:02:03", the bar shrinks from bar(26, 0) to bar(25, 0) at width 66. That pins down that the bar takes what the figures leave, and doesn't keep a fixed width. "nothing chosen", "narrow" and "a quarter after a minute" stay as they are.

The progress bar test currently opens both a temporary file and the null device, draws to the file and checks that ftell stays at 0. The file case is what every end-to-end run already exercises when standard error is captured and compared whole, so any stray bar output would fail there. The null device is different: it is a character device that Windows's _isatty() reports as a terminal, and no end-to-end run writes standard error there. I'm keeping only that case and renaming the test progressBarNotDrawnOnTheNullDevice.

I'm also replacing the #ifdef choice between "NUL" and "/dev/null" with QProcess::nullDevice() passed through QFile::encodeName. That means including QFile and QProcess. The test must still check that fopen succeeded before building the ProgressBar, and that isShown() is false for it. The comment should say where the file and pipe cases are covered, so nobody brings them back as duplicates.